The bid engine's answer table, which maps the site's reply text to an outcome and to the message shown to the user, is compiled in. When the site changes its wording, the program has to be rebuilt. The table should come from the current site profile instead. Matching and the exact messages users see should stay as they are.

Today `kAnswerTable` is a fixed array of rows holding `const char*` markers and results. A null marker stands for the empty-page and catch-all rows, and a null result for the multiple-quantity row. `MatchAnswer` returns a const reference into that static array. Once rows are read from the profile, which is held through a shared pointer and can be replaced, a reference into its data could dangle. So I make `MatchAnswer` return the row by value. `AnswerRow` gets `std::string` fields, and an empty marker or result replaces null. A row's action is taken from a meaning word, and anything unrecognised counts as a plain message.

Every caller that binds a reference or tests `result` for null has to change. That includes the fuzz harness and the `Classify` test helper. In this test, `EXPECT_STREQ` expects C strings, so these checks become `EXPECT_EQ` against `std::string`. The assertions themselves should not change. The first matching row still wins and search is case-sensitive. The "You've been outbid" wording maps to the same message as "You have been outbid". An empty page gives `EmptyPage`, while a single space falls through to `Unknown`. The site's typos in the messages are kept.